The LZ encoder carries a private helper for writing numbers in the variable-length form used by filter definitions, and it looks like dead weight. If nothing uses it, it should go, so the encoder holds only code that runs and builds without unused-function warnings.

PutFilterNumber sits in the anonymous namespace after kFilterBlock. It writes a 2-bit tag and then 4, 8, 16, or two 16-bit fields, depending on whether v is below 16, 256 or 65536. Because it has internal linkage, nothing outside this file can reach it. If no call remains here, it is dead code, and compilers with -Wunused-function flag it. Before deleting it I need to search the file for callers. If a filter-definition writer elsewhere still needs this encoding, that code must already own a copy. I should not keep a second, unused one here that could drift from it.

Deleting the function is better than marking it [[maybe_unused]], which would only hide the warning and leave untested code behind. Output should not change, so the encoder and filter round-trip tests should pass unchanged. The build should also come up clean with unused-function warnings turned on.